When a plug-in command returns, a Ctrl-C that comes while its outputs are converted and its new objects join the tree can still cost the caller. If a signal was already pending, the result is thrown away and the interrupt raised in its place, so outputs the plug-in has handed over, such as records read from a log, are lost. And if converting an output fails, objects the command made never join the tree. Both should hold: outputs come back whole, with any interrupt raised by the script's next line, and created objects always join the tree.

Today `call` wraps the conversion of outputs, and the settling on failure, in `run_whole`. It holds SIGINT back with `host::SigintHold`, runs `PyErr_CheckSignals` first, runs fn, and then throws any error it saw beforehand. That throw discards fn's result. Outputs the plug-in has already given up, and which it cannot produce again, are then gone. `run_whole` exists because settling used to run Python code, so a KeyboardInterrupt partway through could leave objects half joined. There is a second gap. The result lambda sets `settled = true` before it converts anything, so if `to_python` throws, `settle_on_failure` returns early and the objects made since `firstNew` never settle.

Settling and the conversion of host values now run no Python code. There is no `_make_objects` call, no import through `builtins.__import__`, and no codec lookup. No signal handler can run inside them, so nothing needs holding back and nothing needs checking up front. I am removing `run_whole` and wrapping the result in `settle_whole`. It runs fn as one settling and issues the host methods' warnings once fn is done. It then raises the first host failure as a HostError that carries fn's result as `result`, so even a failure does not lose the outputs. A pending Ctrl-C simply surfaces at the script's next line. `settle_on_failure` can call `settle_created` directly. Inside the result, I catch any exception from conversion, call `settle_created(firstNew)`, and rethrow. That way an unconvertible output still leaves the made objects in the tree, as the comment on the catch says.

Tests should pin down three things. First, a SIGINT during a command that returns log records yields the records, with KeyboardInterrupt raised afterward. Second, an output that fails to convert still leaves the command's created objects settled. Third, a settling host failure raises HostError with the converted outputs in `result`. I still need to check that nothing else calls `run_whole`.